When a load brings no usable item (for example every chosen file is refused as the wrong kind), the chart still loses the fill on the selected row's spectrum. A load that brings nothing should leave the chart showing the selected row as it was. A load that brings an item should still show that item.

Today loadEach calls frmSptm1->ClearFill() as soon as the file dialog returns a non-empty list, before any file is read. If read returns nothing for each path, the loop only shows the warning and continues. The fill is already gone by then, so a refused load changes the chart even though nothing was added. The clear belongs with the first item that actually comes in. Clearing after the loop if something arrived would also work, but it would run after putForward has drawn the items, and that may interact with what putForward sets. So I will keep a local flag and call ClearFill just before the first putForward.

A mixed load, with a bad file followed by a good one, still clears, and only once. The test should pin two things. After a refused load, FilledItem, CurrentItem and the fill curve's points stay those of the clicked row, and the item count is unchanged. After a mixed load, FilledItem is nullptr and the new item is shown.